Three debug-view tests repeat the same setup. Each starts a session with a standing loader, looks up the debugger's worker-free flag, clicks "Step in", and waits until the worker is free and "Step in" is sensitive again. Two of them also repeat the same block that reads the loader's process id and checks that the loader has ended. The copies can drift apart and make the tests harder to read. The setup and the loader check should each live in one place, and the tests should keep exactly the same behaviour and assertions.

Three tests in DebugViewTest set up a stepped session the same way. They are AnUploadStartedRightAfterConsoleQuitEndsWithTheSession, StopAndPauseNeverWaitForAConsoleLineThatHoldsTheSession and HoldingTheUploadKeyWhileQuitEndsTheSessionHangsNothing. Each calls StartWithStandingLoader under ASSERT_NO_FATAL_FAILURE, then casts zqhost::Symbol(h.Plugin(), "Thfree") to std::atomic<bool>* and asserts it is not null. It then clicks "Step in" and pumps until the flag is set and "Step in" is sensitive. Two of the tests also end with the same block: read a pid_t from pidFile, and if it is positive, pump until kill(loader, 0) fails with ESRCH, saying "the loader runs on" if it does not, then send SIGKILL. Nothing about this is broken, but it is copied code in tests that are already long and hard to follow.

I will move both pieces into fixture methods next to StartWithStandingLoader. The setup helper does the standing-loader start, the symbol lookup and the first step. The tests keep using the flag afterwards: they poll it in a sleep loop, assert it is false while a console line blocks, and pump on it again after the pipe is released. So the helper cannot keep it as a local. I will store it in a fixture member named worker, set to nullptr by default, and change every workerFree in those tests to worker.

ASSERT_* inside a helper only returns from that helper, so each test has to call it under ASSERT_NO_FATAL_FAILURE, just as it already does for StartWithStandingLoader. The helper itself wraps StartWithStandingLoader in ASSERT_NO_FATAL_FAILURE too, so it stops early if the start fails. One alternative is to return the pointer from the helper. That does not work well, because a function that uses ASSERT must return void. Another is to look up the symbol in SetUp, but most tests in the fixture do not need it. A member that this one helper fills in keeps the change small.

The loader check is a void helper that takes the pid file path. If the file is missing or its value is not positive, it returns early, just as the inline if did. It uses EXPECT rather than ASSERT, so the tests still go on to click Make and check that the worker is free, as they do now. It still sends SIGKILL whether the check passed or not, so a loader that runs on does not outlive the test.

Edge cases are few. The errno check depends on kill having just failed, and the pump lambda keeps that order. The ifstream opens inside the helper, as it did inline. I should check that the fixture already includes <fstream>, <csignal> and <cerrno>, since the code used these before; they probably are. The third test defines a Self alias for a helper that presses the key. It may capture this and reach the member through it. That should still work, but I need to check that nothing there shadows worker. In StopAndPauseNeverWaitForAConsoleLineThatHoldsTheSession the later "Step in" wait stays inline. It is a second step after the pipe is released, not part of the setup.

The test needs no new coverage. The tests should pin down the same timing bound, the same status texts and the same loader-ended check as before. The way to verify the refactor is to run the three tests and confirm they still pass. If the helper ever failed in the middle, ASSERT_NO_FATAL_FAILURE would stop the test before it dereferenced a null worker.